The slump chart is slow to draw on long runs with millions of games. Panning and zooming lag, mainly because of the stock B/R lines, which swing up and down within almost every pixel column. The chart should redraw quickly at any length. It must still show every point, and a one-game spike must stay visible.

Today the header holds plain QCPGraph pointers for the slump line, the two stock lines and the marker graphs. The source fills each one with a free fillGraph helper. That helper copies a PointSeries into a QVector of QCPGraphData, checks whether the keys are already sorted, and hands the result to data()->set. Drawing then depends on QCustomPlot's adaptive sampling, which keeps the min and max of each pixel column. That keeps spikes visible, but with the stock lines the per-column work and the joined polyline are costly.

I'll switch all of these members to a SampledGraph type, declared in charts/SampledGraph.h. It is built directly on the axes and takes a series through setPoints. That puts the series-to-graph conversion and its sampling in one reusable graph class, so the view no longer owns fillGraph. The class doc comment should point to SampledGraph for how sampling is done.

Separately, I'll turn on phFastPolylines in the constructor. At 2-pixel width, separate segments look the same as joined ones and draw several times faster.

Things to check: SampledGraph must be registered with the plot, since it is no longer created through addGraph. It must keep the one-pass handling of sorted keys. A series whose x and y lengths differ should still use the shorter length.

Tests should pin down:
- every point goes into each graph;
- a single-game spike survives in a very long series;
- unsorted input ends up sorted;
- the marker graphs stay hidden by default.